The OpenGL renderers each carry a private copy of the same shader plumbing. The projected grid, the particle system, its shader-program builder and the ocean lighting model each have their own code for compiling a shader from a resource, linking a program, looking up uniform locations and uploading floats, vectors and matrices. The copies have drifted in small ways, such as how the info log is sized and whether a missing uniform is skipped, so a fix in one place does not reach the others. Please fold this into one shared implementation without changing what any renderer draws or reports.

In the projected grid, an anonymous namespace defines SetMatrix4, SetMatrix3, Set3f, Set1f and Set1i. Each returns early when the location is -1, and the matrix ones copy the sixteen or nine doubles from Pointer() into floats and upload them untransposed. CompileShader loads the named resource through the environment's ResourceLoader and returns 0 when there is no loader or the load fails. It sends ShaderPreamble() and the text as two sources, compiles, frees the text, and on failure reports "fileName: " followed by the info log. LinkProgram prints the link log when its length is over 1, then "Failed to link shader program for OpenGL.", and deletes the program. LookUpLocations sets every uniform to -1 when the program is 0.

The particle builder has its own CompileShaderFile with a slightly different log-size rule. The particle system has an UploadMatrix with no -1 check, and the ocean lighting model has a LookUp method plus local set1f, set1i and set3f lambdas. These are the same few operations written four times, which is why the copies have drifted. I am moving them into one opengl/OpenGLProgram.h, with CompileShaderFile, LinkShaderProgram, LookUpUniforms and the SetUniform* functions, and having every renderer include it.

I could instead keep the grid's helpers and expose them from its file, but they sit in an anonymous namespace next to grid-only code, and CompileShader is a member that reaches into the environment. The shared compile function takes a ResourceLoader, a GL shader type, a file name, a preamble string and an error prefix, so it depends on nothing renderer-specific. The grid keeps its CompileShader as a thin wrapper that builds the "fileName: " prefix and passes ShaderPreamble().c_str(). The temporary String lives until the call returns, so the pointer stays valid. Link failure text becomes a caller argument, so the grid keeps its exact message and the particle builder can keep its own. The filename prefix from "shader-filename-prefix" stays with the particle caller and is not put in the shared function. That keeps the grid passing its names as it does today.

The edge cases matter more than the renaming. LookUpUniforms must still yield -1 for every entry when the program is 0. The ocean lighting model looks up the patch program, which may not exist, and the grid links patchProgram only when patchVertexShader is set. The SetUniform* functions must keep skipping -1. The grid relies on that heavily because its main and patch programs, and its breaking-wave and geocentric variants, leave many uniforms unused. The particle system gains the check for free, since it already refuses to start unless all its uniforms are found. A null loader must still return 0 rather than crash. The shared link function should print the info log before the caller's message, as the grid does now. Whether it should also handle a zero shader, as the particle builder used to, still needs a look at that caller.

The grid's glUniform4f calls for Plane stay as they are, since there is no four-component setter and the values come from separate doubles. The same goes for the particle LightColor upload. The Maris/ResourceLoader.h include in the grid file is no longer needed and can go. Every call site in SetGridUniforms becomes a straight rename with the same arguments, so uniform values and texture unit 5 for the height map do not change.

A test should pin down four things. A -1 location causes no GL call. Lookups against program 0 fill the whole array with -1. A compile failure reports the given prefix followed by the log. A link failure reports the caller's message exactly. A render comparison of the grid and the particles before and after would confirm that the matrix layout, still untransposed, is unchanged.